Starting a sample that the background decoder has not reached yet makes the caller wait while it is decoded on the spot. That is fine for short effects. For music or ambience it stalls the game, sometimes for a long time, whenever a long track is asked for before its turn. A long sample started early should not block. It should count as playing at once, start from its first sample as soon as it is decoded, and still respond to halting, pausing and freeing in the meantime.

Today, PLAY goes through READYCHUNK. That call either decodes the sample in the calling thread or waits for the background worker, and DECODELOCK makes sure only one decode runs at a time in either thread. So a PLAY on a large Ogg blocks until its whole decode finishes, and it may also wait behind whatever the worker is decoding. For music-sized files that stall is the problem. I'll mark each SAMPLE as LONG when it is big enough that a caller shouldn't wait. Short samples keep today's path. A long one instead moves to the front of QUEUE, and its start goes into a per-channel WAITING map that records the handle and loop count. The worker starts that channel when the decode completes. The header says such a channel counts as playing meanwhile, so BUSY has to check WAITING as well as Mix_Playing. HALT must drop the waiting entry. FREE has to clear any waiting entry for its handle. PAUSE needs a PAUSED flag so that a sample whose decode finishes while paused does not burst out. The header also adds PREFETCH and an URGENT count so that known music can start decoding ahead of its LOAD. DECODELOCK goes away, since only the worker decodes long samples.

The test fills the queue with six long files, then starts the last one on channel 60. Right away BUSY(60) must be true, and it must still be true once PENDING reaches zero. Channel 61 is started and halted straight away, and it must never come alive later. A play issued while paused must report busy. Freeing h[5] must leave channel 60 idle.